When a region streams in slowly on the level loading thread, nothing says why. The load may be doing a lot of work, or it may be doing little while it waits for the processor, whether it gives the processor away or another thread keeps it off. Nothing reports either case. I want the loading thread to keep a running account of the requests it serves since a chosen point: how many, the total time on the clock, the total processor time, and the worst ratio of the two for any single request. Callers such as the sample flight and the streaming tests can then reset the account and read it back.

Today Serve sets the unload fence, calls the region's InternalLoadLevel, sets the fence again, and then, under lock_, clears serving_ and unqueues the region. It measures nothing, so a slow load cannot be traced to its cause. I will time each request twice around the load and its two fence calls. Wall time comes from steady_clock. Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small local helper that returns milliseconds. Wall time alone cannot tell real work from waiting. Thread processor time can, and only a per-thread clock gives it. A process-wide clock would count the main thread too.

The totals go in a LoadTimes struct held in loadTimes_. I update it inside the lock block Serve already takes, so a reader never sees half an update. GetLoadTimes returns a copy under the same lock, and ResetLoadTimes sets it back to default. A very short load can report zero processor time, so I only work out the ratio when cpuMs is above zero. worstRatio keeps the maximum. Failed loads still pass through that same block, so they are counted too, which is what I want. The struct and its two accessors need declaring in the header next to the member, and the new code needs chrono and ctime included.

The sample flight should reset the account once the first view is in, so it measures only streaming during flight. In the streaming test, after both requests are served by hand, the account should show served as 2, the one that failed counted too. It should show cpuMs above zero and worstRatio above zero, and wallMs at least half of cpuMs, because the two clocks drift a little apart. After a reset, served should read 0.